Processing a full-resolution snapshot allocates fresh memory for every large picture along the way. The image processor builds its table-size work picture and its delivered result in new buffers each time, even though the capture path already keeps large scratch memory for other steps. On big pages each such buffer runs to tens of megabytes, and every fresh allocation also pays a first-touch cost. The image processor should be able to build those two pictures in memory the caller supplies, so that snapshot steps take turns with the same memory. Results must stay exactly as they are today.

Today `CImgProcClass::Resize` returns `source.clone()` when the size already matches. Otherwise `cv::resize` writes into a local `cv::Mat out` that starts empty, so OpenCV allocates. `ProcessImage` calls this for the work picture in both the colour and the grey branch, and again for `result_` unless the whole filtered picture already has the target size. Every call gets new memory. The capture side now has `PictureIn`, which gives an 8-bit picture of a given size and channel count over the first bytes of a continuous byte buffer. If `out` already points at such a view with the right size and type, `cv::resize` and `copyTo` write into it without reallocating. So I am adding an overload of `Resize` that takes a buffer. The old two-argument form forwards to it with an empty matrix. The processor keeps `workScratch_` and `resultScratch_`, which are set through `SetScratch`.

The danger is aliasing. The result scratch may hold the input, and the caller may hand in a buffer that overlaps `source`. `cv::resize` into memory that overlaps its own source would corrupt the picture. So before using the view, I compare the view's `datastart`/`dataend` with the source's and release `out` if the ranges intersect. OpenCV then falls back to a fresh allocation. For the same reason, the same-size case now goes through `source.copyTo(out)` and not `clone()`. That fills the view when it is usable and allocates otherwise.

I only build the view when the target has positive width and height, because `PictureIn` rejects anything else. It also returns empty when the buffer is too small, not continuous, or not 8-bit, and fresh memory is then fine. The early `return source.clone()` for a non-positive target stays as it is. An unknown resize method still leaves the picture at its own size, and the black-and-white re-threshold after `result_` is untouched. The caller has to size the scratches beforehand, presumably with `ReserveBytes`, and must never let work and result share memory. That contract lives in the header comment, not in a check.

Tests should pin down several things. Output must be identical with and without a buffer. A buffer big enough must end up holding the result's bytes. A buffer that is too small or wrongly typed must still give a correct result. A buffer that overlaps the source, including the same-size copy path, must leave the source unchanged and the result correct.